The capacity option and the solution option are carried as loose values today. One is a bare integer where 0 means empirical and 1 means pedotransfer. The other is a Spanish string such as "saturación" or "drenaje". The pedotransfer functions also pick which property to compute from text like "capacidad de campo". A typo or an out-of-range number compiles without complaint and quietly takes the wrong branch. These choices should be typed, named options, so that invalid values are caught early and the code reads clearly.

Right now `CalcularAguaUtil` checks `sim.OPCION_CAPACIDAD == 1` to decide whether to compute layer field capacity and wilting point through `FUNCION_PEDOTRANSFERENCIA_CAPA`. It passes the property as the literal strings "capacidad de campo" and "punto de marchitez". `ACUMULAR_HORIZONTE_CAPA` takes an `int16_t metodo` and branches on 0 or 1. Any other value accumulates nothing, and nothing flags that. The same magic numbers and strings appear elsewhere, in `HumedadesPerfil`, `FactoresFondo`, the batch settings and the output text helpers. One misspelled accent in "saturación" would break a comparison at runtime with no warning.

I'll switch to scoped enums: `OpcionCapacidad` with `Empirica` and `Pedotransferencia`, `OpcionSolucion` for the three solution modes, and `PropiedadHidrica` for the property requested from the pedotransfer functions. I'll keep the enums in a shared header. I considered named integer constants instead, but they would still let a stray 2 through. A scoped enum makes the compiler reject mixing in ints. It also lets `switch` statements in the text helpers get exhaustiveness warnings. I'm keeping the underlying numbering with empirical first and pedotransfer second, because a randomized test casts 0..1 into the option.

Other places need the same change. `FUNCION_PEDOTRANSFERENCIA_CAPA` and `FUNCION_PEDOTRANSFERENCIA_PERFIL` must accept the property enum instead of a string. The `Simulacion` and `AJUSTES_BATCH` fields change type, with pedotransfer and saturation staying the batch defaults. Callers of `ACUMULAR_HORIZONTE_CAPA` probably pass `sim.OPCION_CAPACIDAD` directly and need a look. The tests should be updated to set the enum values. They should confirm that the pedotransfer and empirical layer capacities and the concentration factors keep their current numbers, which shows this is a pure refactor.